The table server used in the whole-hand tests can cut the hands' link at random points, but the only cut test runs on a direct connection and puts all its cuts in the first hand. The client's reconnect path through a SOCKS5 proxy is never exercised under cuts, least of all cuts that land inside the proxy handshake of a reconnect, which is where a client is most likely to get stuck or lose blocks. I want the scripted play to be able to stand in for the proxy on every reconnect and to cut inside those handshakes at chosen stages. I also want to know how many handshake cuts were made.

Today the table server's `sendCut` writes part or all of a block, disconnects and sets `linkCut`. `answerReconnect` then takes the next pending connection, attaches it, and polls for up to 20 seconds for the reconnect block, spinning an event loop between polls. This assumes the client connects straight to the table server. A client configured for a proxy would open the new connection with a SOCKS5 greeting, and the server would read those bytes as a block. The first connection's handshake can already be scripted in raw mode. Reconnects have nothing like that, so a proxied client cannot ride out cuts in a test.

My plan is for the server to play the proxy itself on every reconnect while a play step runs with a new `socks=` option in the script, which parses to `st.play.socks`. The alternative is to put microsocks in front for the cut test. That would not let me cut at an exact handshake stage, and it would add an outside process to a test that should be deterministic from its seed. Playing the proxy in-process lets the cut plan choose a stage, a byte offset and a stall. The plan itself lives with the play code and passes this choice as the `HandshakeCut` argument to `sendCut`. The server stores it in `handshakeCut` when it makes the link cut. That cut belongs to the next reconnect, not to the current one, so `proxyHandshake` consumes it with `std::exchange`. This way a cut can never apply twice.

For the handshake I need a "wait for n raw bytes" helper, `rawBytes`. It takes input, returns once `pending` holds enough, and gives up after 5 s or when the connection drops. The old inline event loop becomes `spin`, which the stall uses too. The handshake runs in `rawMode`. The steps are: check the greeting starts with 05 02 and take 4 bytes, answer 05 02 to select user/password auth, read the length-prefixed user and password, answer 01 00, then read a 10-byte IPv4 connect request and answer with success, 127.0.0.1 and the requested port echoed back. The lengths have to be read in order, with the user length at byte 1 and the password length after the user, so the bytes needed are 3 plus user plus password. Each step can cut before its reply. Stage 3 writes only the first `at` bytes of the 10-byte reply and then disconnects.

Edge cases come next. A handshake cut leaves the client reconnecting again, and that next reconnect must run a clean handshake, which the exchanged-default `HandshakeCut` (stage −1) gives. On any failure `rawMode` has to go back to false, so `answerReconnect` resets it before it returns. Bytes that arrive after the connect request, such as the reconnect block sent right behind the handshake, must stay in `pending`, so I call `takeInput` at the end and only remove what the handshake consumed. `handshakeCuts` is counted under `mu` because the test reads it through a new `TableServer::handshakeCuts()` accessor from another thread.

Elsewhere, `PlayOptions` gains `socks`, and `HandSummary` gains `handshakeCuts`. The cut plan spreads its cuts over the hands and turns about a third of them into handshake cuts when it is proxied. `sendCut`'s signature gets the handshake parameter with a default, so the base `PlayLink` stays source-compatible. The server must copy `opts.socks` into its own flag before `playHands`. I also need `<utility>` for `std::exchange`.

The test should run the cut scenario both directly and through the proxied seating, whose first handshake is scripted with user "usr" and password "secret". It should check that every block is handled exactly once and in order. The connection count should equal one plus the link cuts plus the handshake cuts. For the CI seed it should pin the number of reconnect replies and a nonzero count of handshake cuts.